Today the only way a feature can restyle individual curves is the highlight mechanism: a curve is either drawn as usual or drawn opaque in one of two emphasis colours, and every curve shares one width. That is too narrow for what is coming. Collapsed subtrees want bundles that are wider and count for several relations in the density view. Other features want more than two fixed colours, and want the curve's own opacity to still apply. I want one general per-curve styling channel that every renderer honours the same way, with highlighting expressed through it.

Right now CurveSet carries per-curve opacity and a shared width. While a node is highlighted it also carries an emphasis vector with values 0, 1 or 2, a draw order, and two emphasisColours. The curve shader packs opacity and emphasis into a two-channel texture. An emphasised fragment takes the emphasis colour verbatim, ignoring opacity, and the density count writes 1 per fragment. The SVG writer skips blending and opacity for emphasised curves. This is purpose-built for highlighting. Collapsing a subtree needs something else: one bundle stands for several relations, so it must be wider and weigh more in the density view. Other restylings will want more than two colours.

I could add collapse-specific fields next to emphasis, but that leaves two overlapping channels that every renderer has to reconcile. Instead I am replacing emphasis with general per-curve vectors. Each one is either empty, meaning the default, or holds one value per curve. The vectors are widths, weights, colourIndex (0 for the ramp, k for fixedColours[k - 1]) and the existing order. Small accessors resolve the empty case: widthOf, weightOf, fixedColourOf, and curveAt, which stays. That way the shader and the SVG writer cannot disagree about defaults. Highlighting becomes just another producer: it fills colourIndex with 1 or 2 and pushes two fixedColours.

The shader holds fixed colours in a uniform array of 64, so I add maxFixedColours as a constant and a static_assert tying the two together. fixedColourCount clamps to it. Any index of zero, any index beyond the colours supplied, or any index past the 64 cap falls back to the ramp rather than reading out of bounds. The SVG writer and the GPU path both use that rule. A fixed colour's alpha now multiplies the curve's opacity instead of replacing it. That changes highlighting unless its producer sets opacity to 1 for emphasised curves, which I need to check. The SVG writer also stops exempting fixed-coloured curves from lighten blending and opacity. With colourIndex a uint8_t, indices above 255 cannot occur anyway.

Elsewhere, the shader's style texture widens to three channels (opacity, colour index, weight). The counting pass outputs the weight instead of 1.0. Its load loop now runs over curveCount and calls weightOf. The SVG writer emits a stroke-width per group when widths is non-empty. Drawing with varying widths means a GL line-width change per run, so the comment asks producers to order curves by width where the picture allows. The tree descriptions gain a shownAs span so collapsed nodes draw their arc on the leaf circle. Every former user of emphasis and emphasisColours still has to be moved over and needs a look.

Tests should pin down the accessors first: empty vectors give width, a weight of 1 and the ramp. They should check that indices 0 and past fixedColourCount give null, and that more than 64 colours clamp. For SVG output, a fixed colour's alpha should multiply into the group opacity, and stroke-width should appear only when widths is set. Highlighting should still draw emphasised curves last and in their colours.